The command-line tool cannot open encrypted configuration containers. Any attempt prints "контейнеры пока не поддерживаются" and exits with the bad-input code. Users need `decrypt` to take a .cry file and a key, given with `--key` or read from standard input with `-`. With the correct key it should write out the plain configuration text. Otherwise it should report the same header, size and wrong-key errors the window shows, using distinct exit codes, so the tool can be used in scripts.

Right now LoadContainerText just clears the output text, prints a "not supported" message and returns kExitBadInput. I plan to read the file with ReadFileBytes, capped at kContainerMaxBytes. A NotFound or NotAFile status gets "Ошибка открытия файла" / "Проверьте наличие файла" rather than the header error the window shows for any unreadable file, because that is clearer for a missing path or a directory. The key arrives as UTF-8, so it goes through Utf8ToCp1251 and then PrepareContainerKey. DecipherContainer then returns a result code. On success I pass the plain bytes through a TextBuffer and take Text(). That way the output matches what the editor holds: every line ends in CR LF, and the last line gains a break if the file lacked one.

Header and size failures reuse the existing ContainerHeaderErrorText / ContainerSizeErrorText paired with ContainerCheckSourceText, and return kExitBadInput. Every other result is treated as a wrong key: it prints ContainerWrongKeyText and returns kExitWrongKey. When the key held characters that Windows-1251 cannot represent, I add a hint, since that is a likely cause of a mismatch. Tests should cover each fixture opening with its own key, a key read from stdin, and output written to a file. They should also check that a wrong, empty or blank key gives code 3 and writes nothing, and that the header, size and opening messages match exactly. The fixture-reading helper FixtureBytes can be replaced by the shared ReadAll/Fixture helpers.